When a Z80 snapshot's compressed data is malformed, the run-length expander only throws an internal error, such as "ExpandZ80RunLength: expanded data exceeds …" or a bare out-of-range read. The user never learns why the file was refused. Broken compressed data should be refused as its own kind of load failure. The message should give the offset or size that failed, as the other refusals now do.

Today the step function reads bytes through ByteAt, which throws a generic error past the end. CheckRoom also throws a message named after the function. Neither says which kind of failure happened, so the caller gets no reason it can show. The other readers are moving to Refuse with a LoadFailureKind, and the expander should do the same, using kBadCompressedData for all three failure points. The first is data that ends where a step should begin, and that message gives the data size. The second is an ED ED run whose count byte is missing, and that message gives the run's offset. The third is expansion past the capacity. I replace ByteAt with explicit bounds checks so that each case gets its own wording, instead of routing every read through one generic helper that cannot tell them apart.

The capacity check keeps its overflow-safe form, comparing `more > capacity - out.size()` after first checking that out.size() does not already exceed capacity. Tests should feed a truncated run and oversized expansion, and assert on the kind and on the message text.